Sorting packed rank orders is slow when the ranks take only a handful of values, as with a binary covariate. The counting sort used today increments and reads back the same few counters entry after entry, and each step waits on the store before it. These cases should sort faster and must stay exactly the stable order by rank. The tests should cover this regime and its boundary.

Today `sort_ranked` picks one of three methods. It uses counting when the span of ranks is at most `kLongestCountingRange` and at most `kCountingRangePerEntry` times the count, insertion for short lists, and radix passes otherwise. For a span of two to four values, counting updates the same few counts over and over, and each update depends on the previous one. I plan to sort these spans with one pass per rank instead, up to a cut-off of 4. Each pass copies every entry unconditionally and advances the output index only when the entry has the rank being kept. Nothing in that loop waits on a store. Because the output buffer is written one slot past the last kept entry, it needs one extra slot, and it is resized back down afterwards. The path must sit behind the same `range != 0` guard. Stability holds because each pass walks the input in order.

In the test, the comment on `SortRanked` should now list the per-rank method alongside the others. The new cases need to pin the regime and its edges. A span of 1 with only 7 entries gives the degenerate single value. A span of 2 gives the binary case. A span of 4 with 3000 entries is the largest span the per-rank path takes, at a larger count. A span of 5 with 40 entries sits just past the cut-off and should go to counting, since 5 is within four times 40.